With "Multiple seam" ticked, the Results command accepts depths of cover, entry spacings and interburden thicknesses beyond what the stress engine can take. Such a run only fails later. Results should refuse these values up front, with a message giving the limit in the project's units.

Right now TorvaTakeInputs and GafeTakeInputs call TorvaValidatePIMOInputs(f) and GafeValidatePIMOInputs(f) with only the form. The Multiple Seam check therefore cannot tell whether lengths are in feet or metres. That makes it unable to compare them with the engine's limit or to state that limit in the right unit. I'm extending the validation to cover the engine's limits (PimoValidateInputs), so it needs the project's units. The simplest fix is to pass p.Units in at each call site rather than have the validator reach into the project. The ParmFormRules function pointer and the dialog's ValidatePIMOInputs override, which passes project_.Units, have to change with it.

One edge case for Gafe: the check should cover only the pillars the gate road actually has. The entry count has to bound which spacings are examined. Tests should pin down four things. A depth of 12000 ft is refused. In metres the message shows 3048 m. A spacing on an unused entry is ignored. Values at or under the limit still run.